The bill-type source file does not follow the project's formatting conventions, and neither does some of the code around it. It packs braced initializer lists tightly with no spaces inside the braces, and it writes short functions such as the accessor for the bill-type table and the key check on a single line. The wanted result is for these files to match the house style so that formatter runs stay clean and later reviews show only real changes. Behaviour must not change.

Right now the bill-type file defines kBillTypes as a four-entry std::array of BillTypeInfo. Each row is written as {"in", ...} with no padding inside the braces. BillTypes() and IsBillTypeKey() are one-line function bodies, while FindBillType and BillTypeOrDefault already put the opening brace on its own line. So the file mixes two styles. The tests and the screenshot tool use the same tight brace style, and the TypeCase struct opens its brace on the same line.

I want one style throughout. That means a space inside every braced initializer list, every function body broken onto separate lines with the brace on its own line, and struct braces on their own line too. I am keeping this to pure whitespace and layout. I could also deduplicate the repeated literals between kCases in the test and kBillTypes, since they hold the same values apart from the trailing "CGRK"-style code. But that is a separate refactor and would blur a formatting-only change. The table values, their order, and the field positions stay exactly the same.

The risks are small but real. Reflowing nested Json initializers, as in FillSample's goods rows, must keep every pair inside the same outer brace. A QStringList {…} written with a space still has to parse as list initialization. Nothing should need new tests: the existing BillTypes tests already check each entry against kCases, which holds every field but the trailing "CGRK"-style code, and the exact-key rejection list, so passing them unchanged is the check that I altered only formatting.